When the optimisation engine throws part-way through a cut-order run (after the user has chosen to cut), the failure needs to be handled cleanly. The user should get a message under the application title that gives the reason for the failure. The engine should be disposed exactly once. The order should count as failed and keep its seeds and its not-used mark, both in memory and on disk. Whatever the user cut into the sheet stock should still be saved. Without this, a crash mid-run can lose work or leave the order half-changed.

The existing tests for the cut-order command cover runners that succeed and orders that cannot be saved. Nothing covers a run that breaks off with an exception from RunEngine while IsCutting reports true. I can't tell from the tests alone whether the command catches such an exception, disposes the runner and reports it. Probably it lets the exception escape or skips DisposeEngine, so the command code needs a look. The outcome I want is narrow. The run counts as failed, so the order is not marked used and its seeds stay as they were. The sheet stock the user changed is still written, because that work belongs to the sheet, not to the order.

I want the exception's own message in the report, through a CutOrderFailed resource string with the reason as its argument. A generic "run failed" would hide the cause. The caption should be ApplicationTitle, like the other prompts. Disposal has to happen on the failure path too, ideally in the same place that handles the normal path, so the engine is not disposed twice. That resource string probably needs adding alongside the command change.

The test needs a TFailingRunner that returns 0 from initialisation, reports that it is cutting, throws a std::runtime_error from RunEngine and counts disposals. It should pin down five things: exactly one prompt with that caption and text, exactly one disposal, GetUsed still false, the seed lines unchanged both in memory and on disk, and Material.roz still containing the in-memory stock change. It also resets the runner provider at the end so later tests are not affected.